Tests that swap in a camera transport (a wiretap, say) leave it installed if an assertion ends the case early, so later cases run against a dead object. The transport, clock and serial port seams should each be restorable automatically when a test scope ends.

Right now camera_transport() and set_camera_transport() live in the .cpp, over a file-local pointer named installed that points at a NullCameraTransport. nullptr restores the null one. The clock and the serial port use the same pattern, each with its own copy. Tests call set_camera_transport(&tap) and never undo it. If an ASSERT ends the case early, the tap stays installed past its lifetime. Adding a cleanup call at each site would not fix this, because an early return skips it.

I'll move the pattern into a shared Installed<T> template in app/installed.h and expose installed_camera_transport as an extern. That lets a scope guard, ScopedInstall<CameraTransport>, take the instance directly and restore it on exit. The existing free functions become inline wrappers, so callers keep working, and the null fallback moves into Installed's default. The .cpp only has to define installed_camera_transport(null_transport). Clock and serial port get the same treatment. A test should check that after a ScopedInstall goes out of scope, camera_transport() is the null transport again, and that set_camera_transport(nullptr) still restores it.